The page loader misses many Flash movies today. It only recognises an OBJECT with the Flash class identifier and a MOVIE parameter, and an EMBED whose markup names the Flash type. So it misses typed OBJECTs that carry the movie in `data`, class-id OBJECTs that use a "src" parameter or `data`, and plain EMBEDs pointing at a .swf. It also never looks inside frames or iframes.

I want these movies listed too, including those in frames a few levels deep. The common nested OBJECT pattern must not list the same movie twice. Callers should also be able to load the page with scripts turned off.

Right now `FindMovieValues` walks OBJECT elements and keeps only those whose CLASSID matches `FlashClassId`. For each one it pulls the MOVIE value out of `innerhtml` and decodes its references, and if that is empty the element is dropped. It then walks EMBEDs whose lowercased `outerhtml` contains `FlashContentType` and takes their src. `WalkDocument` resolves each value against the document base, filters with `MayFetchFromPage`, and hands out one record per value. That covers only the top document. Many real pages fall through these rules: the "satay" style typed OBJECT with `data`, class-id OBJECTs that give `src` as a PARAM or `data` as an attribute, untyped EMBEDs of a .swf, and anything inside a frame.

I want to widen detection without disturbing what the classic rules already return. My plan is for detection to report, with each value, whether only the wider rules found it. For a class-id OBJECT with no MOVIE value, I look for the first PARAM whose trimmed, lowercased name is "src". I find it by iterating the element's own descendants with `ForEachTag`, the same way it is done on a document. Failing that, I fall back to the `data` attribute. An OBJECT whose trimmed type is the Flash type, in any case, gives its `data`. An EMBED that doesn't name the Flash type is considered only if it has no type at all. Its src counts only when the part before any "?" or "#" ends in ".swf", compared case-insensitively and requiring more than four characters. That keeps "u3.swf5" and "page.html?m=u4.swf" out. Anything the wider rules find with an empty value is skipped, while a classic EMBED is kept even when its src is empty. `FindMovieValues` stays as a thin wrapper so existing callers and tests keep their results.

Duplicates are the real design question. The satay pattern nests a typed OBJECT inside a class-id OBJECT naming the same file. I considered collapsing every repeated URL, but that would change classic output, and pages that name a movie twice have always produced two records. So classic values are always listed, as many times as they appear. A widened value is listed only if its resolved URL hasn't been listed already anywhere in the walk and isn't given by a classic value of the same document. To make the second part hold even when the widened element comes first, I collect the document's resolved movies, insert all classic URLs into the listed set, and only then emit records in order.

Frames need a small stateful walker. It holds one `TNameBook`, so temp file names stay unique across frames, along with the listed set, the `add` callback and the count. After each document it reads `frames`, then `length`, then `item(i).document`. Each frame document resolves against its own URL, and recursion stops once depth reaches `kMaxFrameDepth`. A frame whose calls fail is just skipped. The page address logic stays the same: the document's URL unless it is empty or local, with the given address as fallback.

`SetPageLoaderOptions` gets a scripts switch. When scripts are off it adds `DLCTL_NO_SCRIPTS` to the usual option set. The header probably needs a default of true so existing calls keep today's flags, and that declaration still needs a look.

Tests should pin several things. Exact `FindMovies` output with the widened markers, including the non-matches: a typed OBJECT with no data, a text/html OBJECT, an EMBED with a video type, and the MOVIE param winning over `data` and a src param. The walk should list satay once and a classic OBJECT plus EMBED twice. A typed OBJECT ahead of a classic EMBED should list once, and two untyped EMBEDs of one movie should list once. Finally, the loader flags should differ only by the no-scripts bit.